XY charts have no way to draw data as lines today. There are no plain, spline or step lines and no scatter plots. Users want these from the plot area and from the chart, with optional 3D depth for lines, so that the most common chart types can be built.

The public PlotArea interface is gaining pure virtual factories for line, spline, step-line and scatter layers, declared against forward-declared LineLayer, SplineLayer and StepLineLayer types. The implementation class in this file overrides the layer accessors: getLayer, getLayerByZ and getLayerCount, which forwards to plotArea_->layerCount(). It stays abstract until it overrides every new method, so I declare each overload with the same parameter list. The default arguments belong on the interface only, because repeating them on the overrides invites drift.

The bodies still need writing. They should create a LineLayerImpl or one of its variants, register it with plotArea_, and add the data sets. Scatter needs the rule that empty xData places points at 0, 1, 2 and so on, and a fill colour of -1 takes the next automatic colour. The public umbrella header must also include linelayer.h. Tests should check that getLayerCount grows with each add. They should also check that combine methods never stack lines, and that scatter with empty xData uses index positions.